The conciliation drill forms (charges and payments by kind, by agency, one agency's movements, and the first-level accounts) build their SQL only from the widgets of an open form. The only way to check which rows a level selects is to click through the UI and read grids. Their widgets also carry meaningless names such as bsSkinButton1, Label4 and Label5 through Label8. I want each level's statement to be checkable on its own from plain inputs (receiver, date range, kind or account), and the buttons and labels given names that say what they hold.

Right now ByType::statement() is a const member. It reads the receiver from cLoteriar, the range from fecha and fecha2, and the table and grouping from spec_, then builds one of three selects: by concept name, by payment type, or by account with b_niv_rec(cod_agencia)=1. Rellenar is its only caller, so the SQL can only run behind a click. The lower levels probably read their labels the same way. Every test of the conciliation therefore goes through FormDriver, and a wrong filter only shows up as a changed total somewhere down a drill.

I'll make the statement a static function of its inputs: the data module, the level's spec, the receiver text and the two dates. Rellenar then passes in the combo text and the dates it already reads. I'll do the same for the agency level, the movements level and TfrmConci_rece4. Those three take their family or nothing, plus a small input with receiver, from, to and the code. A fifth string is left empty in the cases I test, and what it is for still needs a check. I could instead keep the member functions and set widgets in the test before calling them. That still needs a live form, though, and it keeps the SQL tied to the layout. Plain parameters also let the data module stay a const reference.

The new test runs each statement through data->select on Query9 and reads named fields per row. It closes the query after reading. It sorts the rows unless order matters. The range is 1 to 11 December, which probably keeps clear of the days the drill tests seed near the 14th. The cases should pin down several behaviours. "Todos " with its trailing space selects every sub-bank, while a specific code such as "R11  NORTE CENTRO" narrows by the bank that entered the row. Concept grouping carries one tipo_car per name. The accounts level counts only first-level agencies, so for "0001  BANCA" account 5 sums to 100.00. Payments by type include type 0. The agency level gives "A1" and "A11" as separate codes, which a prefix match would wrongly merge. The movements of A1 for concept 10 come in their given order, "multa uno" before "multa dos", so that case is compared unsorted. The account-5 detail lists R1 twice with -20.00 and 120.00, which also sum to 100.00.

For the renames, bsSkinButton1 becomes cmdProcesar, and that includes its object name, so anything finding it by name has to follow. Label4 on the agency level becomes tipoNombre. On TfrmConci_rece4, Label5 through Label8 become receptor, desde, hasta and cuentaNombre. TfrmVentasGene11U gets the same treatment for its hidden labels: agencia, desdeCompacto, hastaCompacto, receptor, desde, hasta and agenciaNombre. The headers, constructors, setInput and every test that clicks or reads these widgets must change together.

The RGCVPE agency report is moving the same way. Its test drops the radio-button pointers and builds the statement from a Movements value (Both, Payments, Charges) and explicit group, user and bank codes. Its bank filter now takes the bare code "R11" rather than the combo text, and I have to keep that consistent with how its form calls the new function.

The existing drill tests stay as they are apart from the names. They still check that the UI ties the levels together: the level-2 total equals the level-1 row, a change of sub-bank clears the grid, an unknown payment type passes through raw, and a lost server opens TfrmNo_conexion instead of reporting "No existen Datos!!!".